Quoting a text for SQL walks it one character at a time, twice: once to count quotes and check for non-ASCII, once to copy. Long values are slow to quote. It should be faster, while the output (doubled quotes, N prefix) stays exactly the same.

Today appendQuotedText makes one QChar loop that counts quotes and clears an ascii flag on anything above 0x7f. A second loop then copies each character and doubles every quote. I keep the two-pass shape, because the exact size is needed for a single resize. Each pass, though, should work in bulk. Quotes are counted with indexOf. The copy moves each run up to and including a quote with memcpy, then adds one more quote. When there are no quotes, the whole text goes in one memcpy. The ASCII check ORs four UTF-16 units at a time into a 64-bit word, handles the leftover units one by one, and then tests the mask 0xFF80 in every lane. Since the mask is the same in every lane, byte order does not matter.

The risk lies in where things fall. A non-ASCII character can sit inside a block of four or in the leftover tail, and a quote can open or close the text. So the tests should add these cases: quotes at both ends of a long text, a non-ASCII letter ninth (in the tail after two blocks), and one fourth (the last lane of the first block). Each case should give the same outputs as before in all three expected columns.